The exported results table and the project window label the same result columns with different titles, for example "c_nom spona [mm]" against "c_nom spone (mm)". The table also hides which Δc,dev the calculation actually used. I want one consistent set of titles and a used-deviation column. A table copied from an older window must still read correctly.

Today the results table writes its own lowercase titles, such as "mjerodavni razred", "c_min [mm]" and "poruka". The window's kResultColumnTitles say "Mjerodavni", "c_min (mm)" and so on. Because of that, a results table pasted back is probably not recognised as result columns, and its titles do not match the window. I'll make the results table take its headers straight from kResultColumnTitles. That beats keeping two lists in sync. I'll rename "c_nom spone (mm)" to "c_nom do spona (mm)" because that wording is clearer. I'll add titles for the columns only the results table has: the Δc,dev used in the calculation, placed before c_nom, and the message column.

The table reader has to learn all of these as result headers so that it skips them. It has to skip the old "c_nom spone (mm)" title too, or tables copied from earlier windows would break. Titles are UTF-8 and the reader compares them in Windows-1250, so I'll keep converting with Utf8ToCp1250. A test should check that a table with the new titles, and one with the old spone title, still reads its inputs and ignores the result columns.